Exporting a folder of message files into a single mbox with `--mbox` should keep every message intact. Files whose names differ only in case must both appear, and each message must keep its own line endings, LF or CRLF, as it does in per-file export.

The existing test already checks that exporting the folder as separate files copies m.eml and M.EML byte for byte, and the multiset of exported contents matches the inputs. The mbox path of the same export probably does not get that care. It may normalise line endings to a single style, or it may treat the two names as one message on a case-insensitive path. I still need to read the mbox writer and how it enumerates the input folder to find which of these happens.

The fix belongs in the mbox writer. It should take each file's bytes and keep their line-ending style, not rewrite them through a line-based normaliser. The From separator and any From-quoting need to fit each message's own endings, and I should check that escaping does not strip the CR. A test can run `export` with `--mbox` on the same folder, require exit code 0, and then check that the mbox still contains "\nlower\n" and "\r\nupper\r\n". That shows both files are present and neither line-ending style was changed.